Image sets can now hold video clips, but an offline render plays them against wall-clock decode time. When decoding runs slower or faster than real time, rendered frames show the wrong clip frame. Offline renders should show exactly the frame due at each frame time, so output is reproducible.

The offline renderer already swaps in a render clock. startClocks zeroes gRenderClock, resets FrameClock's previous reading and points setMillisSource at renderClock, so everything driven by the millis source advances by frame time, not real time. The new clip player, though, probably decides which frame to show from its own notion of decode progress. An offline render that takes seconds per frame would then fall behind or skip frames differently from run to run. Rather than teach the player about the offline renderer, I give it a process-wide switch for exact frames. startClocks turns it on next to the millis source. The destructor turns it off right where it clears the millis source, so a later live session isn't left blocking on decodes.

Because the switch is global, a second renderer created before the first is destroyed would have it cleared early. That is the same lifetime rule the millis source already follows. I still need to check that ClipPlayer's exact mode really waits for the frame due at setClipFrameClock's time. A test should render a stage with a clip twice offline and expect byte-identical frames. It should also check that the flag is false after the renderer is destroyed.